The search test reaches into the record sheet and clicks its Modify, Accept and Plant buttons through the sheet's public button members. The sheet's widgets are becoming internal, reached only through narrower operations, so this test has to stop relying on them. It must still drive the same clicks and check the same search behaviour.

Right now picked_row_opens_its_record_and_accept_searches_again keeps a RecordSheet reference and clicks cmd_modifier, cmd_accepter and cmd_plante straight off it. Other callers are moving off those members: the pond selector now goes through an enable call keyed by a button enum, the side panel asks the sheet to stack its editor buttons, and the photo code asks for the current tab. Once the members are no longer public, this test probably won't compile. I could add a click-by-enum accessor to the sheet just for tests. But the test file already has a control<T>(window, name) helper that finds a widget by object name, and that keeps test-only hooks out of the sheet's interface.

So I'll drop the sheet reference and look up "cmd_modifier", "cmd_accepter" and "cmd_plante" as QPushButton through control on *x.w. I still need to check that those object names are set on the buttons, or the lookup returns null. The assertions stay as they are. Accept must return to search mode with the header "Recherche sur: sel" and the rows " 201" and " 181". Clicking the plant button must end search mode.